The About box currently shows a mail address and a web site that are placeholder example addresses, not real ones. Clicking them hands a mailto or web link to the desktop, which leads nowhere useful. The box should stop advertising contacts that do not exist. Instead it should show the version, a plain licence statement (proprietary, all rights reserved) and one clickable line that closes the box and opens the QORA user guide. A click anywhere else on the picture should still just close the box. Users then get real help from the About box, not dead links.

Right now the TdlgAbout constructor builds two prompt lines and two amber contact lines, m_mail and m_web. Their targets come from the kMailAddress and kWebSite constants and are stored in a dynamic "qoraUrl" property. The event filter handles clicks on either label: it swallows the press and, on a left release inside the label, calls m_openUrl. By default m_openUrl is a lambda around QDesktopServices::openUrl. The box stays open after a contact click. Both addresses are example placeholders, so the whole contact block is something I want gone, not fixed.

I'm replacing that block with a licence line and a help prompt, then a single amber, pointing-hand line, m_guide, reading "Open the QORA user guide (Shift+F1)". Only one label is active now. So the property lookup, the qobject_cast and the loop over two labels all go away. The filter just compares watched against m_guide and leaves everything else to QDialog::eventFilter. The QDesktopServices and QUrl dependencies go too.

The key decision is how the guide gets opened. The dialog could find the help window and open it itself. But it runs modally through m_host.dialogs.run inside TfMain::Image1Click, and the main window already owns the user guide through mQORAHelpClick. So I'm giving the dialog a plain std::function<void()> set through setGuideOpener, and it keeps no default. TfMain's opener only records a flag. Once run returns, it calls mQORAHelpClick. This way the guide opens after the modal loop ends rather than on top of a dialog that is about to close, and the help path stays in one place. That also means a guide click must close the box. On a qualifying release I call m_openGuide if it is set, then accept(). If no opener was installed, the click still closes the box harmlessly.

The edge cases stay as before. The press on the label is consumed, so the dialog's own press and release handling, which closes the box on a click elsewhere, never sees it. A release that is outside the label's rect, or is not the left button, does nothing and is still consumed. Clicks on the rest of the picture still go through mouseReleaseEvent and Image1Click, which I'm leaving alone. The label's text is translatable and names Shift+F1. That shortcut still needs a look to confirm it really is what triggers mQORAHelpClick, so the label doesn't promise something false.

Beyond this file, the header loses kMailAddress, kWebSite, setUrlOpener, mailLine, webLine and the QUrl include. It gains setGuideOpener, guideLine and the m_guide and m_openGuide members, and its comment needs to describe the new content. TfMain::Image1Click has to install the opener and act on the flag. Anything else that used mailLine, webLine or the constants, probably only the test, needs updating.

The test should check the dialog still has the 328 x 200 size. It should collect the lVersion, lLicence and lGuide texts, expect the version line to start with the version and the licence text to match exactly, and confirm that no line contains "example". Clicking guideLine should leave a HelpWindow under the main window, which proves the whole route from click to accept to mQORAHelpClick works. A second run should click at a point on the picture away from the line, to pin down that this still just closes the box.